The shape detector misses faint shapes. A square only a few grey levels off its background, or one whose edges are soft, never becomes a candidate or fails the edge check. Slightly bowed sides from lens distortion or blur also get it rejected as curved. Loosening these tests must not let circles and ellipses through as octagons or hexagons, which is a particular risk for small shapes. Searching more weakly also must not make a frame noticeably slower. The colour-opponent planes are currently searched at full working resolution and cost as much as lightness.

Right now, `candidatePlanes` blurs all three Lab planes at the working scale. A region must stand out by `kLightnessOffset` of 10 grey levels, and its contour must follow an edge of at least `kMinEdgeStrength` 30. The only thing separating corners from curves is `midEdgeDeviation` against `kCurveShare * sqrt(area) + kEdgeNoise * unit`. For a small shape the noise term dominates that bound, so the test can barely tell an arc from a straight edge. I can't simply relax it: doubling `kCurveShare` to 0.02 would let circles pass with whatever vertex count their polygon happens to get.

So I'm adding a scale-free round test, `looksRound`. A contour counts as round if the RMS distance to its fitted ellipse is at most `kRoundRatio` (0.6) of its distance to its polygon. Then `cornerCandidate` rejects it whatever its vertex count. With that guard in place, I can lower the lightness offset to 7 and the edge strength to 20. The ellipse fit needs enough contour points, so very short contours probably need a look. I'm also rewording the `kRefineSize` comment: small candidates are traced again and must pass at full resolution, while larger ones keep their working-scale corners.

The looser thresholds mean more candidates, so I'm paying for them in three places. First, the colour planes drop to `kColourUnit` 0.5 of the working scale, since cameras and JPEG carry colour at half resolution anyway. That quarters their cost, and the blur sigma scales with them. Second, `localContrast` is computed once per plane and window and serves both signs of offset. Third, `cornerCandidate` checks the edge share first and returns early for halos, before any polygon fitting.

The half-scale planes bring their own bookkeeping. Area limits in `outerContours` become plane pixels, so it needs the `unit`. Candidates have to be moved back with `toWorkingPixels` before grouping. The full-scale refine path should be checked against that too.

Tests should cover a square of low lightness contrast being detected, and a shape differing only in hue being found on the halved colour planes with correct working-pixel coordinates. They should also cover circles and ellipses near and below `kRefineSize` being rejected, while a polygon with gently bowed edges still passes.